Choosing an entry in the palette makes it transparent, but the transparency box stays unticked and no preview is made. That does not match picking a pixel, so the window shows a state it does not really have. The palette choice should tick the box and, with real-time preview on, preview the result just as a pick does. Heavy animations also freeze the window while every frame is judged. Judging should run in the background and show frame-by-frame progress. Whatever the user does meanwhile (another entry, another file, a save, closing) must decide the outcome. Nothing stale may show and nothing may be left half-written.

Today `PreviewIfRealTime` calls `PreviewChoice` directly, and `SaveChoice` plans and writes on the GUI thread through `SavePlanned`. A palette choice only goes through `ChooseEntry`, which sets the document's index and the index panel. It never touches the checkbox and never previews. The existing test even asserts this: `chkTrans` is unchecked and no preview copy appears. On a large animation, `PlanSave` has to judge every frame, and the whole window waits for it. That is the real need behind the change. The palette mismatch is the smaller fix, and I'll correct it along the way.

For the palette, I want a separate entry point that chooses the entry, ticks the box through the view, and then previews if real time is on. That makes it behave like a pick. Keeping it separate from `ChooseEntry` leaves the pick path alone.

For the heavy work, I'll plan on a worker. The main form owns a job that reports progress as "done/count" into the frames panel and hands back a finished result. The result carries the plan, the source bytes and any failure. Writing stays on the GUI thread, in a shared helper that rethrows a failure and puts the plan's frame outcome into the frames panel before writing. The panel then keeps showing the outcome even when the write fails. The helper also updates the file-size panel with the opened size and, when frames were rewritten, the saved size. That panel needs a wider sample text. I prefer this to a worker that writes files itself. Writing on the GUI thread means a newer choice can simply replace a pending plan, and no thread can be left writing into a work folder that is being removed.

The edge cases decide correctness. A newer choice must win over an older running plan. Opening another file must cancel the plan, but only when the file actually opened. I'll detect that by comparing the `GifData` pointer before and after, and also record the opened size, taking the converted temp file when the file was converted on open. A save during a plan has to wait, so the file is written before the command returns. A close during that save must be held off and then carried out afterwards. The conversion code already does this with `Converting` and `CloseAsked`. I'll generalise it into a busy wrapper that restores state on exceptions and reports whether the window is staying. `ConvertBMP` then uses it instead of its local flag struct. The destructor must end the job's thread before removing the work folder.

Tests change with this. Anything that triggers a preview now has to wait for the plan before looking at the preview copy, so `MakesPreview`, the first preview test and the failed-save test gain a wait. The palette test should cover both real-time states. Each time it should check that the box is ticked and transparency is on. It should also check that a preview appears only with real time on, and that the copy carries flags byte 0x09 and index 3 at the document's offsets. The save test no longer ticks the box first, because the palette choice has already done that. The palette-window test should check the decoded preview's index.

Finally, a scenario test opens a generated 40-frame animation and chooses white. It waits until the frames panel shows judging progress ending in "/40", then acts: another entry, another file, a save, a close during the save, or a plain close. It then checks the preview copy, the panels, that the saved file matches a fresh plan for entry 5, that the work folder goes on close, that no errors were reported, and that no stray partial `.gif` files are left in the directory.